Pages can now be turned by quarter and half turns before they are stored, but the bitmap fuzzer never exercises turning. Today it checks the file header, the safety check, making a DIB upright and every row operation on whatever input the check accepts. It does nothing with turns. Odd headers, masks, padding and biSizeImage values reach the turn code untested.

The fuzzer should also turn every accepted DIB each way. Each result must pass the safety check, and a full round of turns must give back the same bytes. That way bounds errors and round-trip drift in turning are caught under ASan/UBSan.

The fuzz entry point copies the DIB out of the arbitrary input and checks it with DibIsSafe. It then exercises DibMemMakeUpright and ExerciseRows, which prepares the file and runs every row operation. The turn code is new. It rejects compressed DIBs, reads the frame, and recomputes the stride for the swapped width and rows. It patches the header and moves biSizeImage by the change in row bytes. That last rule is meant to let a turn back restore the value the DIB came with. None of this is driven by arbitrary headers yet, and those are the cases where padding, the extra 12 mask bytes behind a 40-byte header, and biSizeImage wraparound can go wrong.

I will add an ExerciseTurns helper in the anonymous namespace and call it on the DIB before ExerciseRows. For each of kClockwise, kCounterClockwise and kHalf it asks DibMemTurnedBytes for the output size. It skips the turn when the size is 0, which means the turn is refused, or above 1<<26, so the fuzzer never allocates huge buffers. Otherwise it turns repeatedly: five times for a quarter turn and three for a half turn. Either way the last result is one full round past the first turned copy. At every step I require that DibMemTurnedBytes gives a nonzero size and DibMemTurn succeeds, because a DIB the check already accepted must be turnable again. I also require DibIsSafe on the result.

Comparing against the first turned copy instead of the input is deliberate. The input may carry trailing bytes or header quirks that a turn normalises, while from the first turned copy on, a full round should be exact. That pins the biSizeImage rule and the padding changes. Turning round a copy rather than the original also keeps the DIB untouched for ExerciseRows, which takes it by non-const reference afterwards. The header comment then needs to mention turns as well.